Messages between the engine, the recording thread, the views and the frame are generic records: an id plus two integer words. Senders cast pointers such as the channel list, the recording hooks, the settings or a record slot into those words, and receivers cast them back. Nothing ties a payload to its id, so a wrong cast or a mixed-up field only shows up at run time, if at all. The wanted outcome is messages whose payload fields are named and typed per kind, with each mailbox taking only the kinds meant for it. The engine tests should check those fields directly.

The engine tests here read each posted message through id, wParam and lParam. For a batch handed to the recording thread they compare id to kMsgNewBatch, wParam to the value count (40 here, 20 per data channel in the acquisition-cycle test), and lParam to the address of the channel list cast to intptr_t. Live views get kMsgNewData with the same words. On stop, every trace mailbox, live, snapshot or closed, gets a final kMsgNewData with both words zero. So a bare integer carries the meaning "end of data", and the tests have to know which word is the count and which is the pointer.

Once messages become a variant of typed structs, the tests must follow. test::CollectingMailbox turns into a template over the message type, and here it is instantiated with TraceMessage for the live, snapshot and closed boxes. The recording batches come back as msg::NewBatch values, so batches[0].count and batches[0].channels can be read directly, and channels can be compared against a ChannelList pointer with no cast. I could keep a thin id accessor on the variant so the old assertions stay close to what they were. But that puts the stringly-typed reading back in, so I'd rather use std::get_if<msg::NewData> and assert it is non-null before touching the fields. A wrong kind then fails cleanly instead of dereferencing null.

The stop case is the edge worth pinning down. The end-of-run signal is a NewData with count 0 and a null channels pointer, not some separate kind, and the test should say that in typed form for all three view kinds. The assertion that snapshot and closed views get nothing during a live batch stays as it is.

Other test files need the same treatment. The control tests have an AddView helper taking trace and panel boxes of different message types, and they check Rate, SnapSetup and SelectionChanged. The recording tests post NewBatch and read RecordDone's recordNumber and slot. The view tests drop their local RecordingMailbox for the shared template over FrameMessage. The production mailbox and message headers carry the real change and still need a look when I wire this up.